Adding a row to a girder line while row 0 is set to the segmented line type gives the new row row 0's segmented offset list, such as "Normal from base". Choosing that item on a parallel line then saves as "Bent from LOL". A new row should offer the normal design offset types, like a fresh design row.

Today `GirderLine::AddRecord` builds the new row's `Combo3Items` from `rows[0].Combo3Items`. It only falls back to `InitialOffsetTypes(std::nullopt)` when `rows` is empty. Row 0's list follows whatever line type row 0 has, so after `ChooseLineType(..., kSegmented)` the added row shows the segmented items. The row's own type is still the default, so the chosen index is probably read against the design list, and "Normal from base" comes back as "Bent from LOL". Copying a sibling's list is the wrong source. A new row should start exactly as a design row does.

I'll move the fresh-row setup into one place that both `DesignRows` and adding a record use, rather than patch the ternary. That way the two can't drift apart again, and the empty-rows branch goes away. The test renamed to `NewGirderRowOffersTheDesignOffsetTypesWhenRowZeroIsSegmented` should pin down that the added row has `kLolHcl` items, no `Combo3` or `Combo1` choice, and `TerminalEnabled` true, which is probably the default for a fresh row.